Checking a user's access level on a folder reads the folder's access list from disk once for the user's own entry and again for each entry scanned for groups. It also rereads the folder record even when the caller already has it. The same level should come back with the list read once and no repeat read of a folder the caller holds.

Today access_level asks Fio_ACL_MST with search_mode 1 for the user's own "U" entry. It then loops n = 1, 2, … calling Fio_ACL_MST with search_mode 2 for each entry in turn, so each group entry is another read of the file. After that, unless it has already returned, it reads the TREE_DATA record for the defaults. In velt_access_level the folder record the entry already read sits in ctx.folder, so that read is repeated work.

I'll read the whole list once through a new each-style reader into a vector. I'll pick the first 'U' entry whose USER_ID equals the user's id as the own entry, then walk the same vector for 'G' entries in file order. The early returns at ENOUGH stay as they are.

G_chk_ACL gets an optional folder pointer, and a null pointer keeps the old read. Every caller of G_chk_ACL needs a look and must pass null or a record it really read. velt_access_level passes ctx.folder only when the numbers match and the folder is not 0.

Tests should check:
- the level is unchanged with duplicate user entries, where the first one wins;
- lock and open failures (-9, -2) from the one list read still give 0 with that result;
- a missing folder record still skips only the defaults.